The comment above LimitMemory explains memory protection only through the address-space cap, and says sanitizer builds keep no cap. Single requests beyond 2 GiB are now also refused, in sanitizer builds too. The comment should describe both limits so readers understand how damaged files fail.

LimitMemory, outside AddressSanitizer builds, reads the physical memory size with sysconf and caps the address space at 4 GiB or a quarter of the machine's memory. Its comment presents that cap as the whole defence against a damaged file, such as a PLY header claiming two billion vertices, and says ASan builds keep no cap. Single requests above 2 GiB are now refused on their own, in memory.cpp. So the comment is wrong for sanitizer builds and misleading elsewhere, since a huge single count now fails before the cap matters. I should still check memory.cpp to confirm that the threshold is exactly 2 GiB and that it applies in ASan builds.

The code of this function stays the same; only the comment changes. I am rewriting it around two caps. The per-request limit catches one oversized count. The address-space cap catches many smaller requests that add up. I am dropping the PLY example to keep it general. There is no behaviour here to test, but a test elsewhere should show that a single request above 2 GiB fails and is reported as an unreadable file, in sanitizer builds as well.